A status notification cut short, such as the two bytes "F2 06", still gets posted today as a TurnOnInfo, with every field reading "0". That fabricates a device state out of nothing: battery, product type and version all look like real zeros. A reply too short to say anything should be dropped, and only complete replies should reach listeners.

Today the link test feeds several odd notifications into the device. One carries an error, one is two bytes long, one has 200 extra bytes, one is 64 bytes of F2, and one is empty. It expects two TurnOnInfo posts. One comes from the short "F2 06" reply, with batlevel, product_type, type_version, led_mode and led_intensity all "0". The other comes from the long reply, which parses to 16, 2, 12, 4, 50. So the parser probably fills missing bytes with zero rather than rejecting the frame. The error, garbage and empty frames already post nothing. I want a frame too short to hold the status fields treated the same way: unusable, nothing posted. A trailing surplus, as in the long reply, should still parse from its leading bytes.

The test should then expect exactly one TurnOnInfo, the long one, and one post in total. The fix belongs in the parser's length check, not in the backend dropping zeroed maps, because a genuine zero reading must stay possible. The connect screen depends on this too. A cut status, "F2 06" or "F2 06 00 55 03 0C 01", should store no row, set no current serial, and let the wait run out into the "连接设备超时" question. So I need to confirm that the minimum length also rejects that seven-byte frame.